The simulated device stores its variables as one array of whole Value objects, indexed by variable number. Building a reply with an encoding plan then has to touch a complete Value for every item, even though most replies carry only bytes and floats. Answering requests is the hot path of the simulator, and this layout makes each reply slower than it needs to be. The device should keep its variables in a compact form that a plan can read cheaply. Nothing the device does should change: replies, status bits, write handling, range setting and command 11 tag matching all stay as they are.

Device currently keeps values_ as a vector of hart::Value with one entry per definition variable, filled from each variable's initial value in the constructor. Every access indexes it directly. Reads pull out .number or .text(), and writes assign a whole Value built with hart::Value::of. In Device::answer, known->answer.reply.encodeFrom(values_, ...) goes to Plan::encodeFrom, which takes a std::span<const Value>. The plan's steps then fetch a full Value per item, including its text storage, just to read one double.

The store type changes to hart::VariableValues. It is sized once from a count and keeps a vector of doubles, a vector of text flags and the texts held apart. Plan::encodeFrom takes it by const reference, so the plan can read numbers() and textFlags() as plain arrays. Changing Device's member type is what keeps that call compiling, and I could leave the rest as a mechanical switch of accessors. Keeping the Value vector and converting it per reply would throw away the gain. A separate mirror array kept beside it would risk drifting out of sync with the real values.

The constructor builds VariableValues with defs_->variables.size() entries and sets each initial value with set(i, ...). There is no reserve-and-push pattern, because this store is sized up front and set allocates nothing. get and set stand in for at, and the header says get throws std::out_of_range past the end like vector::at. That should keep Device::get and Device::set behaving the same for bad ids; I want to confirm that set checks its bounds too. The old operator[] sites become number(id), text(id), get(id) or set(id, ...). Writes of plain numbers, such as responseCode, deviceStatus, status2, lrv/urv, bias, formatIndex and arrayIndex, use setNumber. The header documents setNumber as equal to set(v, Value::of(n)), so it clears the text flag.

The edge cases are mostly about conversions. setNumber takes a double, while the old code called Value::of with a uint8_t, a float or a masked uint32_t. Value::of probably widens each of these to a double, so the stored number should come out identical. I'll double-check that it does no rounding or typing I'd lose. The command 11 check now compares in[0].text() against values_.text(ids_->tag). The old text() on a number Value and the new empty view for a non-text variable both give an empty string. For tag, a text variable, nothing changes. In Device::check, v == values_.get(variable) rebuilds a Value for the comparison. That only holds if get reproduces exactly what was set, and the header promises "as it was set". Unit edit copies and resetPeaks copy through get/set, which keeps the text flag with the value.

Other parts have to move with this. The Plan encode paths gain sources that read from this store. The rare operations get their own functions, and runs track which operations are in use. toWhole is adjusted as well. Any other user of Plan::encodeFrom with a span of Values, such as tests or other stores, will need to move to the new type or gain an adapter; that still needs a look. Callers of Device::get/set keep their signatures.

Tests should show that every command reply is byte-for-byte what it was before. That covers commands 0, 11 with a matching and a mismatched tag, range-setting 36/37 with their span and limit codes, 43, the 145 unit edits, and a reply whose encoding fails and falls back to kDeviceSpecificError. They should also pin down that get on an id past the end throws std::out_of_range, that a text set then a number set reports no text, and that status bits derived from status2 come out unchanged after update().